Several dialogs each keep private copies of the same small helpers. These are the one that finds the open project's canvas, the one that styles read-only computed result boxes, and the one that sets tab order. The copies can drift apart. They should live in one shared place that every dialog uses, with behaviour unchanged.

The channel flow dialog file has an anonymous namespace holding three helpers. OpenCanvas asks MDIFrmMain::Instance() for its Canvas() and returns nullptr when there is no main window. MakeDisplayBox makes a line edit read-only and click-focus only, and paints its Base colour with the Window colour. SetTabChain chains QWidget::setTabOrder over an initializer list. The trapezoid area dialog carries an identical MakeDisplayBox. The overland flow dialog has its own Canvas() doing the same lookup as OpenCanvas. I put OpenCanvas next to MDIFrmMain, declared in its header, where it can read the instance directly. The two widget helpers become inline functions in the shared header that already holds LockBox.

That header now has to include initializer_list. I delete the local copies and point the overland dialog at OpenCanvas. Each file that uses the helpers probably needs a check that it includes the header that now declares them, but there should be no ambiguity with leftover anonymous-namespace versions. Keeping the nullptr return when no project is open matters, because AddBasinToCanvas relies on it to warn the user. A test should cover that case and the read-only, ClickFocus state of display boxes.